The income-per-mato code, and the day-row and report code alongside it, still handle money and mato scores through the old three-decimal value type and its header. The project is moving to a single decimal type with clearer names for its readers: a lenient JSON reader, a strict numeric JSON reader, and a plain-text output. These modules should use that shared type so that every screen and report does decimal arithmetic the same way. The sums, shares, rounding and stored rows must not change.

Right now sumLabaBersih builds a Decimal3 from each row's total_laba_bersih with the lenient reader. sumMato reads skor_mato with Decimal3::fromJson and throws "skor_mato bukan angka" when a value is present but not a number. It skips null or missing values and truncates each score before adding it. shares and figures take a Decimal3 and round through rounded and mulDivRounded. None of this logic is wrong. The only problem is that it depends on Decimal3 while the rest of the code is moving to the decimal::Decimal type.

My plan is a straight rename across the boundary, with no change to the logic. In the header I swap the include for model/decimal.h and add `using decimal::Decimal` inside the income_mato namespace, so existing callers can write Decimal without a qualifier. Decimal3::lenient becomes Decimal::fromJsonLenient. Decimal3::fromJson becomes Decimal::fromJsonNumber, and the name now says it accepts numbers only, which is what the throw in sumMato relies on. I keep fromWhole, truncated, rounded and mulDivRounded as they are. I prefer this to keeping a Decimal3 alias, because an alias would leave two names for one concept. The same rename applies to the day-row helpers (labaKotor, totalLabaBersih, indexByDay, displaySum) and to the report's Record and Totals fields.

The tests change in the same way. Decimal3::parse becomes Decimal::parse, and toString becomes toPlain. The assertions must stay exactly as they are. Summing 13750.123, the string "100", the string "abc" and an empty row must still give "13850.123". Mato values of 3, 2.9 and null must still truncate and skip as before. A laba of 3 at 50% over 4 mato must still produce the same stored row. If these pass unchanged, the rename has not altered the lenient reading, the truncation or the rounding.